The progress dialog's status line shows file and folder names read from the disk. A name containing '&' loses the ampersand, because the label treats it as a mnemonic marker, so the user sees a different name from the one on disk. Names should appear exactly as they are, including '&' and '%', and a test should pin this down.

Today ShowQueuedStatus drains g_StatusTextQueue and passes the last non-empty text to m_lblStatus->SetLabel. SetLabel reads '&' as a mnemonic prefix, so a name like "Q&A 100% sure.txt" is shown without its ampersand. The texts are names from the disk, never user-interface captions, so a mnemonic makes no sense here. I could escape each '&' by doubling it before SetLabel, but SetLabelText already takes the text literally, so I'll use that and add a short comment saying why.

The existing test pushes "first", "last" and an empty string, then reads the label back with GetLabel. "last" has no ampersand, so that test cannot catch the problem. I'll replace "last" with "Q&A 100% sure.txt", which also covers '%' in case anything formats the text. I'll read the label back with GetLabelText so the comparison is against the literal text and not a mnemonic-escaped form. The test still expects the last non-empty text of the tick to win over the empty string that follows it. The checks on the bar, Escape and close stay as they are.